The live-session test support describes each command's outcome with an enum, a stream operator and a helper that converts it to a name. The fault-matrix data already lists outcomes as plain words, so every comparison first turns the enum back into text. I want the command helpers to report outcomes as those same words, and the concurrency test to build its device reports directly, so the support layer is smaller and easier to follow.

At the moment `setCutout`, `readCursor` and `assess` return an `Outcome` enum. `operator<<` maps it to names such as "AnswerOne" or "RecordWritten", and the fault test calls `named()` so it can compare against `row["outcomes"]` from its JSON table. Since that table holds strings, the simplest fix is to have the helpers return `std::string` directly. I also change the header comment to list the allowed words and what each one means. `Command::send` becomes a string-returning function pointer, `success` becomes a `const char*`, and `named()` and its `<sstream>` include go away. In the concurrency test, `sendCommands` now compares against string literals. I also shorten the `assess` argument to `std::vector<int>(1 + i % 2, layer)`. That still sends one layer id on even rounds and two on odd rounds, the same as the current ternary.

`reportAbout` is only used by `sendReports`, so I drop it and build the report inline: a `body` field wrapped around the layer text, with no error code. Because the layer object now sits inside a JSON string value, its quotes have to be escaped. I write it as a raw string that keeps the backslashes, and the cutout case still wraps it in brackets. I still need to check that this matches exactly what `reportAbout` used to produce, because the handler has to decode it the same way. The tests should pin down two things: the concurrent run still ends with zero wrong outcomes, and each fault-matrix cell still matches its expected word.